When a collection's file name contains non-ASCII characters, the editor's message boxes show it garbled. This affects the "already exists, replace it?" prompt when copying a collection, and the same happens elsewhere. Names in dialogs should read correctly, so users can tell which file a prompt or error refers to.

In CopyCollectionFile the overwrite prompt splices the raw `copy` string into the message. That string is a file name held in the file system's own encoding, but the message box treats its text as display text. Any name with non-ASCII characters therefore comes out mangled. The same mistake shows up in the compile messages, the rename prompt and ShowErrorMessage. All of them should go through one shared conversion helper, FileNameAsText in editor/model/services/collection_name.h, and here I only need to include that header and wrap `copy`.

I convert only at display time. `copy` is still passed unchanged to CollectionPath and WriteCollection, because the path has to stay in file-system encoding. Converting the name earlier would break file access. A test should use a collection name with non-ASCII characters that already exists at the copy target. It should check that the prompt shows the name correctly and that answering no (a return of 2) still aborts the copy.